Opening a PNG reads its image data twice: once up front, when every chunk's CRC is checked, and again when the library decodes the pixels. For large images that doubles the I/O and delays decoding. The image data should be read only once, by the decoding thread, and IDAT CRC errors should still be caught and reported as a format error.

Today parse_png walks every chunk up to IEND with chunk_reader, reading in blocks of up to VANTREL_BLOCK_BYTES. Every chunk it does not skip, IDAT included, is passed through take in steps of up to 1 MiB so that its CRC can be checked. Then png_stream serves the IDAT range again to the library, which means the bulk of the file is read twice. My plan is for parse_png to handle an IDAT chunk by recording idat_begin and idat_end and skipping its data and CRC, while keeping its ordering checks (IHDR first, no IDAT after a gap, PLTE before IDAT for indexed images). The CRC check moves into png_stream::read. As IDAT bytes are served, they go through a small state machine. checked_ records how far the check has got. fields_ and field_bytes_ collect each chunk's 12 bytes of length, type and CRC across read boundaries. data_left_ and crc_ track the data still to come and the running CRC. A wrong CRC turns into bad_format at the chunk's last byte.

The edge cases are reads that split a length, type or CRC field across calls, zero-length IDATs, and reads that go backwards or re-read bytes already checked. Only bytes from checked_ onward should be fed in, and how a seek past checked_ behaves still needs a look. chunk_reader no longer reads much in bulk, so it can drop to a few KiB per read. Unknown critical chunks that are too large become bad_format. Tests should cover a corrupted CRC on the last IDAT and on a middle IDAT, reads of odd sizes that straddle chunk headers, and clean files still decoding.